Tests that need a display or a headless GL device each handle a missing one in their own way. Some honour ZEPHO_REQUIRE_DISPLAY and fail; others always skip quietly. A CI run that expects a display can therefore pass without running them. Every such test should obey the same rule.

In this file, REQUIRE_DISPLAY is a local do/while macro. When Platform::HasDisplay() is false, it fails the test if ZEPHO_REQUIRE_DISPLAY is set and calls GTEST_SKIP otherwise. The launcher and dialog tests carry near copies of this macro. The log window test writes the same check inline. Other tests never look at the variable: the show recording test, the GL texture tests, and the model format tests just skip. That drift is the real problem. I will move the rule into one shared support/NeedsDisplay.h header, as a ZEPHO_NEEDS(condition, message) macro. Each file that had the macro then keeps only a one-line REQUIRE_DISPLAY alias.

ZEPHO_NEEDS has to stay a macro rather than a helper function, because FAIL() and GTEST_SKIP() only return from the function they are written in. It must also accept any condition, for example Open(32) or !frame.pixels.empty(). The message has to reach the output in both branches. A test should pin down two outcomes: with ZEPHO_REQUIRE_DISPLAY set and no display, the test fails; without the variable, it skips.